Changing a plant's light cycle currently does nothing. The cycle, status and light-cycle-change entry points are empty, so switching a plant to 12/12 never starts flowering, never unlocks harvesting, and plants under the same lamp fall out of step. Switching to 12/12 should set the plant to Flowering, lock its cycle, reset its flowering progress and yield, and post the usual explanatory message. It should penalise health for small pots and early switches. Every plant sharing that lamp should follow the same cycle, status and light distance.

Right now `setCycle`, `lightCycleChanged` and `setStatus` only void their arguments, so no light-cycle rule exists. `setCycle` should store the new cycle and then trigger `lightCycleChanged`. `setStatus` should store the status, and when that status is "Flowering" it should lock `cycleEditable` and enable `g.s.main.buttons.Harvest`. Each entry point ignores slot numbers outside 1..`kSlots`, which is a one-line guard.

In `lightCycleChanged`, a 12/12 cycle costs health based on `potsize`: 60 for "3.5", 40 for "5.0", 30 for "1 Gallon". It then sets Flowering and locks the cycle. If `days` is 14 or fewer, it takes 10 more from slot 1 and 15 from any other slot. It posts the feed message and zeroes `percent` and `ounces`. Afterwards it syncs every other slot whose `sharesLampWith` is true. I sync siblings through `setCycle` and `setStatus` rather than writing their fields directly, so each sibling gets its own pot and age penalties. That makes the calls recursive: the sibling's change loops back toward slot n. Recursion stops only because `setCycle` returns early when the value is unchanged. I keep that equality check, since it also stops a repeated 12/12 from charging the penalty again.

I still need to check that `sharesLampWith`, `days.value()` and `feed.post` behave as I assume. A test should confirm that a 3.5 pot switched to 12/12 on slot 1 at 14 days loses 70 health and posts one message. It should check that a lamp-sharing sibling ends up with the same cycle, status and `lightDistance` and takes its own penalty. Setting the same cycle twice must change nothing, and an out-of-range slot must be a no-op.